Writing a large .qm file is slow: every record is produced one after another on a single thread, even though the text exchange writers already share a large file's work with a second thread. For big translation sets this makes saving compiled output noticeably slower than it needs to be. The records of a large .qm file should be produced on two threads too, and the output must be byte-for-byte what the serial path gives, in the requested order. If the sink fails partway, writing must stop there and report that sink's error.

Today the only parallel writing sits inside writeUnits. That is a template that splits the units into batches of kBatch and keeps a Shared struct with a mutex and a condition variable. It holds kHeld ring buffers with ready flags, taken and written counters, a stop flag and a captured exception. A helper thread formats batches from its own UnitSource, got from units.another(), with its own writer from makeWriter(). This thread writes finished buffers to the TextOut in order and formats batches itself whenever a slot is free. The QM writer has none of this. It walks order and calls emitRecord into out.room(sizes[i]) one record at a time.

I don't want a second copy of that scheduling in the QM writer. It is the fiddly part: the wait predicate, the rule that a batch may begin only when taken is below written plus kHeld, the Finisher that stops and joins the helper even when this thread throws, the rethrow of the helper's failure, and the fallback to this thread alone when std::thread throws system_error. So I'll lift it into a small platform header, pieces_in_order, behind one function, makePiecesInOrder. It takes a piece count, a maker called as (worker, piece, buffer) and a passer that receives each finished buffer in order. The passer returns whether to go on. writeUnits then keeps only its own concerns. Worker 0 formats from units and write, and any other worker from *second and secondWrite. The passer appends to out and always returns true. The worker index lets each caller keep its per-thread state without the helper knowing about it.

The helper has to keep every guarantee the inline code gave. Pieces reach the passer strictly in index order. Only a few buffers are held at once. Work is shared however the threads happen to be scheduled. Without a second thread, this one does everything. A maker's exception on either thread comes back to the caller after the helper has been joined. The old format cleared the buffer before filling it, and the new writeUnits maker only appends, so the helper must hand out a cleared buffer for each piece. A passer that returns false must stop further pieces from being begun. That is new and is what the QM path needs.

On the QM side I keep the serial loop when order.size() is below 2 * kRecordsAPiece, with kRecordsAPiece at 8192. Above that, each piece sums sizes for its range and resizes the buffer to exactly that. It then runs emitRecord through a ByteWriter over the buffer. Both threads only read the document, so the same maker can serve both and needs no per-worker state. I still need to check that emitRecord and gatheredEntry keep no hidden mutable state. PieceWriter needs a passOn that flushes what it holds, puts the new bytes, records any error and returns whether all is still well. The passer returns that result, and the existing error() check after the block then reports it.

The precomputed sizes matter here. The messages block length is written before the records, so each piece must produce exactly the bytes sizes predicted. Resizing the buffer to that sum keeps that contract.

A test should write a file with more than three pieces' worth of entries, 3 * 8192 + 5, in reverse order. It should read the file back and check every translation, hash and section at its position. It should also use a sink that returns ENOSPC on its third call, and check that writeQmFile returns that error and the sink is never called again. The existing text-writer tests probably already cover the refactored writeUnits.